The library code emits its UI events ("library", "notice", "signed-out") through its own event-sink interface. The rest of the application is moving to a shared application host in core. Library emission should go through that host, so there is one seam for front-end calls and tests can use the common fake host instead of a library-only recorder.

Today emit_library, emit_notice, cancel_download, session_ended and make_job_progress all take an EventSink& and call events.emit(name, payload). QueueServices also holds an EventSink& events member. The abstraction lives in client/library/events.h, so the library carries its own interface for what the application host already offers. I'm swapping EventSink& for AppHost& from core/app_host.h throughout and calling app.emit with the same names and payloads. Adapting an EventSink wrapper onto the host would only keep two parallel seams.

The snapshot header's include changes, and so do the job-queue header, QueueServices and every caller that builds QueueServices or passes a sink. The logger include moves to core/log.h, with log::enabled replacing logging::log_enabled. In tests, RecordingEvents becomes a wrapper over the shared fake host. It keeps only the "emit " calls, so the recorded events stay "name payload" in order. Tests should pin that the emitted sequence and payloads are unchanged, including "signed-out" after an unauthorized outcome.